Recovery after a killed install run does more, and less, than it should. A journal line cut off mid-write by the kill is supposed to count as never acted on, yet recovery can still act on it: a truncated "create" line naming a shorter path can make it delete a file that belongs to the user. A durable write killed partway also leaves its temporary file behind. A restored file comes back with the wrong modification time. And the wizard's target folder, made before the run started, survives the undo. Recovery should put the simulator folder back exactly as it was.

readIntents is meant to drop the last line when it has no LF. It builds the reader from text.substr(kJournalHeader.size(), text.rfind('\n') + 1). The second argument of substr is a count, not an end position, so the slice runs kJournalHeader.size() characters past the last LF and takes in the start of the cut-off line. If the kill cuts "create …/made.bgl" down to "…/made", undoFiles unlinks a real user file called "made". The fix is to subtract the header size from the count, so the slice ends right at the last LF. I want to keep the LineReader approach and correct only the arithmetic. The comment above it already states the rule we intend.

The other problems come from the same goal, an exact undo. copyFileDurably and the other durable writes probably write a temporary file beside the target and then rename it. A kill between those steps leaves the temporary next to the path. So for every create or replace intent, undoFiles should call platform::removeStaleTemporaries on the path's folder, filtered by the file's name. I do this for those two ops only, because they are the ones that write files. After removeJournal, I also clear stale temporaries in the journal's own folder, since the journal and install log are probably written the same way. I still need to check that removeStaleTemporaries matches only its own temporary naming and never a user's file.

For timestamps: willWriteFile copies the old bytes into the kept folder, but the copy gets a fresh mtime. I set the kept copy's times from the stat info willWriteFile probably already holds, using utimensat with AT_SYMLINK_NOFOLLOW. That way, whatever moves it back restores the original time too. The utimensat result is ignored: a wrong time is cosmetic and should not fail the run. For the wizard's target folder, RunJournal gets a method that logs a shared "folder" intent for a folder that already exists. The runrecord wrapper and header expose it, and RunSequence calls it for each folder from installrun::takeTargetFoldersMade() inside the shared steps. Then undo removes the folder, and a completed run logs it as created.

The test should start a journal and log a replace plus a nested folder and a file inside it, then drop the journal as a kill would. Next it changes the files on disk, adds a user file named "made" next to "made.bgl", and appends a line with no LF naming "made". After recovery, old.cfg should read "old" again, made.bgl should be gone, the user's "made" should remain, and NORVANE should no longer exist.